Test helpers repeat themselves. In the caption-measuring test code, the steps for laying out a rich-text label's text at the label's width are written out twice, once to get its height and once to list its wrapped lines. In the return tests, a local dump function walks every field again even though the shared field-value helper already does the same work, only without the dates. The aim is one source for each of these, so that a fix or a change in what a "laid-out label" or a "field value" means happens in one place.

In the caption-measuring file, textHeight and wrappedLines both build a QTextDocument for rich-text labels in the same way. Each sets the label's font as the default font, sets the document margin to zero, loads the label's text as HTML and sets the text width to the contents rect width. textHeight then reads doc.size().height(). wrappedLines calls size() only to force layout and then walks the blocks. If one copy changes, for example a margin or a font detail, the two helpers could disagree about the same label. That matters because the test is meant to measure independently of the production code.

I'll move the construction into a small helper, laidOutDocument, that always calls size() before returning. Both callers can then rely on the block layouts being ready. QTextDocument is a QObject and can't be copied, so the helper returns it through std::unique_ptr, which means including <memory>. The alternative is to have the helper fill a document the caller passes in, but returning an owned pointer keeps each call site short. In wrappedLines the document has to stay alive while the blocks are walked, so I bind it to a local instead of using a temporary.

The dump function in the return tests copies the field-value helper, except that it keeps the dates. I'll give fieldValues an enum argument, Dates, that defaults to LeftOut so existing callers keep their behaviour, and make dump call it with Included. Dates come out as ISO strings. I need to check that the StringGrid format doesn't change what dump compares: dump wrote bare cells with a trailing "|", while fieldValues adds a coordinate prefix. That is fine only if the test compares dumps with each other and not against stored text. Existing tests should pass unchanged.